In the damaged-journal undo test, only three of the per-case assertions say which journal text failed. The check that d.mp3 still exists gives no such hint. Every failure inside the loop should name the journal case that caused it, so that a broken case can be found at once.

The test in RenameRunTest, ADamagedJournalIsSetAsideWhole, loops over pairs of journal text and a readable flag. It writes each journal, runs undo, and then checks the window title, whether the journal file still exists, and whether a .damaged copy exists. Each of those three EXPECT_EQ calls streams journal.toStdString() on its own. The EXPECT_TRUE on d.mp3 does not. If that check fails, the output does not say which case it came from. Any check added to the loop later would also need the suffix repeated by hand.

I want to open a SCOPED_TRACE with the journal text at the top of each iteration instead. gtest then attaches that text to every failure inside the loop body, including the d.mp3 check. The per-assertion streaming becomes redundant, so I drop it. The checks stay the same. Only how failures are labelled changes, and other tests probably do not need touching.